Books opened with a relative path, such as "book.txt" or "lib.zip\dir\book.fb2", get their per-file state saved under that relative path. Recent Files, a start without arguments, and a hand-over to a reader already running in a different folder then fail to find the book. Every book should be recorded under a path that names it from any working folder.

Today Book::open takes whatever path the caller passes, and the per-file state keeps that string. So a relative name only means something in the folder it was typed in. The running instance also gets the raw command line in checkSingleInstance, and its working folder can differ. I want one helper in the archive-path header that makes a book path absolute. I put it next to joinArchivePath and not in filesystem canonicalisation, because a member path like "lib.zip\dir\book.fb2" is not a real file and its archive part must simply be prefixed. One overload takes an explicit folder so tests can be deterministic. Another uses current_path and returns the path unchanged on error.

The edge cases are these. A leading '/' stays as it is. Leading "./" pieces are dropped, but ".." is kept literally. A quoted command-line path keeps its quotes around the result. "" and "NUL" pass through unchanged. A folder given with or without a trailing slash must give the same result. The callers change too: the hand-over, skipping "-d", and the tool commands (text, bodies, layout, render). While there, I let the tools use an ErrorWatch so a cause already reported isn't followed by a second "Can't open file" message. Tests should pin each of those cases against both forms of "/home/me".